The simulator is gaining cameras that speak ONVIF instead of the family's raw-frame protocol. Such cameras must stay invisible to raw-frame discovery, both in replies to discovery requests and in the announcement after a reboot. If they answer there, tools see ONVIF cameras as family devices, which no real network does.

RawFrameResponder::Answer builds a discovery reply for every camera in the table snapshot unless the camera has kFaultLostDiscovery or is silent. Announce broadcasts a discovery reply to the all-ones MAC for whatever camera it is handed. Since SimCamera can now be marked ONVIF through IsOnvif(), both paths would currently send family frames for cameras that should have none. I add an IsOnvif() check to the discovery filter and return early from Announce. I keep the check here and not in the reboot callback, because that callback also calls discovery.Hello for the same camera and should keep calling Announce unconditionally.

The modify path is handled in CameraTable::ApplyModify, which now returns Silent for ONVIF cameras, so the raw responder needs no change there. A test should pin down three things. A table mixing family and ONVIF cameras must get discovery replies only from the family ones. Announce for an ONVIF camera must send nothing. Family cameras must still answer as before, including the lost-discovery and silent cases.